The test checking that a newly connected input is offered a profile only after its delay is flaky. On a slow or busy machine, the one-second wait can overrun the popup delay, so the popup legitimately appears and the "not before its delay" check fails. The test should pass regardless of machine load.

Right now the test posts the new-external-input notification, spins the event loop for 1000 ms, and then insists that home has no presented view controller. That assumes the spin really lasts about a second. On a loaded machine, the event loop can stall long enough that more than NewInputOffer::kPopupDelayMs has passed. The offer then correctly presents its popup, and the negative check reports a failure that is not a bug.

Lengthening the margin, or shortening the spin, only shrinks the window without closing it. So I measure real time instead. I start a QElapsedTimer just before posting, and I assert "no popup" only when the measured elapsed time is still under kPopupDelayMs. If the machine has run past the delay, that check passes vacuously, and the later check that the popup appears with the right title still guards the behaviour. I need to include QElapsedTimer. kPopupDelayMs must be reachable from the test, which I still need to confirm.